Bet text sections are numbered by a separate enum that repeats the play kinds in the same order. Because of this, the report text heading has to translate one into the other through a four-way switch. The goal is one notion of section, so that headings come directly from the play kind and the two lists cannot drift apart.

The header declares BetSection with Single, Bundle, Regular and AnyPosition. Its own comment says this is the order the report texts and order lines write them. PlayKind already has those same four values. As a result, ReportText::heading() switches over its PlayKind only to pick the matching BetSection, and OrderLines::strictText() passes BetSection values to betSectionHeading. The duplicate enum adds nothing, and it is a place where the order or a new value could fall out of step.

I'll drop BetSection, include domain/PlayKinds.h, and make betSectionHeading take a PlayKind. The comment will say the sections follow the order of PlayKind. ReportText::heading() then collapses to one call, and the strictText lambda and its calls switch to PlayKind. The heading strings stay the same. Any other user of BetSection still needs a grep, since the build will flag it. A test should check that each PlayKind maps to its existing heading and that strictText output is unchanged.